Windowed scripted-player tests are flaky when several run at once on the same X server. The real desktop pointer keeps sending events to our window: if another test's window appears under the cursor, the resulting real motion events can arrive between a scripted button press and its release. The click then lands somewhere other than where the script aimed. Scripted input should be the only mouse input a test window reacts to. The real pointer's motion, buttons and wheel should have no effect, so that a test behaves the same whatever happens on the rest of the display.

Right now the scripted player builds SDL mouse events by hand in pushMotion, pushButton and wheel. Each zeroes the event, sets the type, windowID and coordinates, and pushes it into the SDL queue. Because of SDL_zero, the `which` field on those events is always 0. Nothing marks an event as scripted, so anything coming from the real X pointer goes through the same queue and is handled identically. When windowed tests share a server, a motion from the real pointer can slip in between our SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP and move the cursor position the game tracks. The release, or whatever reads the current position, then lands off target.

I want to tag every scripted event with a device id of our own and drop mouse events that don't carry it. SDL_SetEventFilter fits well. It runs when an event is added to the queue and throws away anything for which it returns 0, so real pointer events never reach the game. I'll define a constant id, kScriptedMouse, and set motion.which, button.which and wheel.which in the three push sites. The filter checks `which` per event type: motion, button down/up and wheel. Every other event passes through, so keyboard, window and quit events are unaffected. I also let SDL_TOUCH_MOUSEID through, so touch-synthesized mouse events still work if anything depends on them. The constant just has to be an id no real SDL mouse instance is likely to have; a small arbitrary value is enough.

The filter has to be installed once the view exists and before the window is shown, so it goes in openWindow right after sharedOpenGLView succeeds and before showWindow. That way no real event gets in first. Every place that pushes synthetic mouse events needs the tag. I should look for any other push sites in this file or elsewhere that build mouse events, because an untagged one would now be silently dropped. A useful test scripts a press and release at a fixed point while a real or fake motion event with a different `which` is injected between them. The click should still register at the scripted coordinates.